The track-change popup cannot be built without the whole Program object. It reaches through Program for the desktop, the settings and the main window's play-time signal, and the free functions that show and announce it also take Program. This makes the popup hard to construct on its own, for example in a test, and it ties the skin window to the application core. The popup should depend only on what it actually uses: the desktop geometry, the settings, and a way to read the main window's time. Closing and unloading should be something it asks for, not something it does through Program.

Today TrackChangePopup holds a Program& and uses it for three things. It calls program_.desktop() for its screen width and off-screen placement. It connects MainWindow::playTimeChanged to the clock timer's wake in its constructor. Its "stays open" behaviour presumably consults the settings through Program as well. The header also declares showPopup, announceTrackChange and setPopupTitle, which take Program and manage the popup's lifetime from outside. HelpWindow and OptionsDialog are getting the same treatment: narrow constructor arguments, plus signals such as unloadRequested for the things they used to do to Program.

For the popup, I am replacing Program with a const Desktop&, a const SettingsModel&, and a std::function<QString()> that returns the play time, and I am dropping the includes of Program.h and MainWindow.h. The signal connection that wakes the clock has to move to whoever creates the popup. The header comment says so: its clock timer is woken when the time changes. dismiss() and stopTimers() become a single unload(). It covers a click on the popup or a label, the end of the slide out, and a new track. It stops the timers for good and emits unloadRequested, and the owner does the actual unloading. comeToFront() only called raise(), so showEvent can call raise() directly. The three free functions leave this header, and their logic has to move to the owner, probably next to where Program wires the other windows.

Edge cases: unload() must stay safe to call twice, since a label click and the slide end can both fire. A hidden popup's timers still sleep through sleepWhileHidden. Tests should build the popup with a fake Desktop, a SettingsModel and a lambda for the time. They should check that copyClock shows the lambda's value, that a left click emits unloadRequested once and stops all three timers, and that placeOffScreen puts the popup fully past the right edge.